The port-mapping test packs its cases three to a row, with hand-aligned padding. Its range-for loop keeps the expectation on the same line, past the column limit that the rest of the test sources follow. The file should look the way the project's formatter would leave it. Then running the formatter does not churn it, and later edits to the case table make small, readable changes. The test's behaviour must not change.

Today PortNamesMapToDevices builds its `cases` table with several {name, device} pairs per line. The spacing is aligned by hand, and the long QString(500, u'M') and "COM" + QString(497, u'9') entries break that alignment. The loop that runs EXPECT_EQ(portDevice(name), device) also sits on one line, and it is longer than the wrap width the neighbouring test files are now being formatted to. Those files are getting the same treatment: their includes are sorted, long EXPECT calls and lambdas are wrapped, and adjacent string literals are split. So this is one formatting pass, not a fix.

I am putting one pair per line rather than realigning the columns. A table with one case per line survives added or removed cases without realignment, and it is what the formatter produces for a trailing-comma braced list. The loop body moves to its own indented line with no braces, which matches how the other files wrap their single-statement range-for. Nothing semantic may move: every pair keeps its exact text and order, including the empty-name case and the two oversized ones, and the failure message still prints name.left(20). The test needs no new assertions. It should pass exactly as before, and rerunning the formatter should leave the file unchanged.